Backups and the copy a restore keeps of the replaced book currently take the book's own permission bits, or keep whatever bits an older backup file had. If the book or an old backup is readable by everyone, every contact leaks to other users. Every backup and every saved previous book should be readable and writable by the owner only, on every write, including over an existing world-readable backup.

Today DatabaseFileCopy::copyToTemporary starts from a private temporary file. It then chmods that file to the mode of modeFrom, or of the source when modeFrom does not exist. backup passes the target backup path as modeFrom, so a fresh backup copies the book's bits and a replaced backup keeps its old bits. install passes target when it saves the previous book, so the ".previous" file gets the book's bits too. That is the cause: any copy holding all contacts inherits permissions it should never have. I'll make copyToTemporary apply modeFrom only when modeFrom is non-empty and exists, and drop the fallback to source. backup and the saving of the previous book in install will pass an empty string so their copies stay 0600. A book put in place of another can still pass the target to keep its bits, and nothing outside this file has to learn a new rule.

The existing test asserted the old behaviour, so it has to flip. After a restore, the ".previous" file must be owner read/write only. Then, over two rounds, each backup must come out private even after I set the backup to the book's bits between rounds. That pins the "older, readable backup" case. On the same goal, newly created books, their folder and exports should probably also be private, which other tests can check.